Drawing a large kept map runs on a single thread, so big files (hundreds of MB) take long to render. The image canvas should be able to draw part of the map on another thread and merge the results, giving a picture identical to drawing everything in order.

Right now ImageCanvas draws every record on the caller's thread into one QImage. MapDrawing is about to split the kept records and draw the second share on a worker thread. For that it needs a canvas it can fork: a blank image of the same size that carries this canvas's pens, fill, font and current position. After the worker finishes, its drawing has to be laid over the original. Blending is not an option. Drawing calls overwrite the pixels they cover, so I need a way to tell which pixels the fork actually wrote. On an RGB32 image every drawn pixel has alpha 0xFF, so I fill the fork with 0 as an Unwritten marker. QImage::fill would set the alpha byte, so I write the raw bits directly instead.

The font also needs care. A plain copy shares its private part, which keeps the font engines of whichever thread last used it. Setting the point size and then setting it back detaches the copy. Compose ends painting on both canvases, copies over the written pixels, adds up the labels left to the painter, and takes on the fork's final pens and position. I also add PrepareText so the label font's cost can be paid early.

I put the fork setup in a protected PrepareFork so that derived canvases can reuse it. A test should check that a sequence drawn in two halves on a canvas and its fork, then composed, matches the same sequence drawn in order, including any later drawing that depends on the carried-over pen and position.